A photo file padded far past the largest picture a reader may hold is still read whole into memory when its metadata is loaded. That lets a single padded file fill memory. Such files should never be read in full: they should be refused or read only as far as needed.

ReadHidingXmp opens the file and fstats it. It refuses anything that is not a regular file or is smaller than 8 bytes. It then reads the file into memory of its own rather than mapping it, so a file truncated by another program cannot end this one. Nothing caps st_size, though, so a sparse file padded to any length gets read whole. I plan to refuse it up front by comparing static_cast<ULONGLONG>(st.st_size) against imagecore::DecodeByteLimit(). That is the same limit pixel decoding uses, so no file is held beyond the largest picture allowed. The comparison is strictly greater, so a file of exactly the limit is still read. A cap on the read buffer alone would not do, because that would parse a truncated copy as if it were whole.

The Exiv2 file-io wrapper that copies a file into memory instead of mapping it needs the same cap. There it should throw std::bad_alloc, which probably surfaces as OutOfMemory. A test should resize a PNG and a TIFF sparsely to one byte past the limit and load each one. The PNG should still load, since it is read chunk by chunk. The TIFF, whose items may lie anywhere, should be refused as too large. For both, peak RSS should barely grow.